The print destination tests for the demo invoices repeat the continuous-form key set (view mode, where to print, model FATTMOD, its description, the file or queue name, and the queue flag) by hand in three places. The copies have already drifted: the margin-and-width test leaves out the model description. The two CUPS queue tests also each start the private server, skip when it is unavailable, and point the program at it on their own. The tests should share one definition of the continuous-form setup and one definition of the queue setup, so that the cases cannot silently differ.

Three tests set up a fixed-pitch print on the continuous-form model today. The parameterised file case "ModuloContinuo" writes to §stampe§/modulo.txt. TheFixedPitchMarginAndWidthShapeTheFile writes to a file under stampe() and adds FisMrAlt and FisColonne. AFixedPitchPrintToAQueueArrivesRawInItsCodePage sends the job to ServerCupsProva::Coda() with FisStampante set to S. Each one spells out StaVid 3, DoveStampo M and Modello FATTMOD separately. The margin test also leaves out DesModello, which the file case includes. That gap is the drift I want to remove, because a reader cannot tell whether it matters or was just forgotten.

I'll add a small free function next to impostaStampa that takes the destination and a bool for "queue" and returns the six keys, with FisStampante set to S or N from that bool. Only the destination and the queue flag change between callers, so two parameters are enough. I considered a variant that also takes extra keys. I'll skip it, because the margin test can append its two keys with QList's operator+. The appended list has to be written as an explicit QList<std::pair<QString, QString>> so the braced initializer resolves. Giving the margin test DesModello changes its input slightly. The description should only label the model and should not affect the file's shape, but I should check that its expected output still matches.

The two CUPS tests share the same preamble. Each builds a ServerCupsProva, calls Avvia, skips with the reason when the server cannot start, and copies CUPS_SERVER from the process environment into the demo through impostaAmbiente. That setup belongs in a fixture. I'll derive StampaCodaDemo from StampaDestinazioniDemo and do the work in SetUp, with the server as a member so it lives for the whole test. SetUp has to call the base first and return early on HasFatalFailure. Otherwise it would go on to start a server on a demo that failed to prepare.

GTEST_SKIP inside SetUp keeps the test body from running, which is the behaviour the inline checks have today. One ordering detail changes. Today impostaAmbiente runs after impostaStampa in both tests, and after the fixture change it runs before. The environment variable should be independent of the print keys, so the order should not matter. It is still worth confirming that impostaStampa does not reset the demo's environment.

The PDF-comparison test also builds a second StampaDemo, comePdf, which is not the queue-bound demo. Only the fixture's demo receives CUPS_SERVER, and that matches the current code. I'll keep the member order as it is. The server is declared after the base subobject, so it is destroyed before the base's demo. That is fine, because the demo holds no live connection once the test body has ended.

The tests keep checking what they check now. The file case still compares against print/demo_fattmod.txt. The margin test still looks at the shape of the file. The queue tests still expect one job per invoice with its copies, or a single raw job in the printer's code page. After the change the helper is the single place that defines the continuous-form setup, so the file and queue variants differ only in destination and flag. A failure in one of them can then be blamed on the destination rather than on a missing key.